Writing an HTTP response's header block is slow and chatty today. Every status-line piece and header line goes into the output stream as its own small formatted insertion, so a typical response costs dozens of stream operations before the body is even sent. The body is also pushed through a formatted insertion. I want the header block to reach the stream in one write and the body in one unformatted write, with byte-for-byte identical output, the same header order, and the same rules for which headers are left out. This matters on busy servers, where per-response stream overhead adds up.

Right now `HttpResponse::writeHeaders` builds the response directly on the `std::ostream`. It inserts the status-line prefix, version, a space, the status text and CRLF. Then it emits the headers in a fixed order, through `writeHeaderLineIfSet`, `writeHeaderLine` and a few inline `out <<` expressions, and ends with the blank CRLF line. `writeResponse` then does `out << response.getBody()`. Each `<<` is a formatted insertion with its own sentry. On a stream over a socket or a small buffer, that means many tiny operations and possibly many tiny sends per response.

My plan is to assemble the whole header block in a local `std::string`, reserve a reasonable capacity up front so it rarely reallocates, and hand it to the stream with a single `out.write(text.data(), size)`. The `write*` helpers get string-appending counterparts, and I keep the call order exactly as it is so the header sequence does not change. A `std::ostringstream` would be the obvious in-between step, but it still pays the formatted-insertion cost per piece and adds a copy at the end. Plain string appends are simpler and cheaper.

The non-string pieces need care. Content-Length is a number today and goes through the stream's formatter. I'll render it with `std::to_string`, which also stops it from depending on whatever locale the stream is imbued with. A grouping locale could otherwise produce something like a thousands separator in the header, which I don't want. Persistent-Auth is a bool, printed as "true"/"false" via a ternary. I can append the complete literal line for each branch. For the status line, `getVersion()` currently goes through `<<`, and I append it with `+=`. I need to check that it returns a string type and not a numeric one. Appending a number to a `std::string` would silently add a single char instead of digits. `getStatusText()` and `statusLinePrefix` need the same check. The "Date:" behaviour stays intact: an empty formatted date still skips the line, because the if-set helper checks emptiness the same way.

For the body, I'll switch to `out.write(data, size)`. One side effect worth noting: `operator<<` for strings honours `out.width()` and padding, and `write` does not. Nobody should be setting a width on a response stream, so this is a harmless tightening. An empty body becomes a zero-length write, which is fine. The `static_cast<std::streamsize>` is needed because `size()` is unsigned.

Both functions keep returning `true` unconditionally, and I don't change error handling here. The new helpers, and a constant for the reserve size, belong near the existing `writeHeaderLine*` helpers. Once nothing else calls the old ones, they can be dropped. I still need to check whether other code uses them before removing them.

Tests should pin the exact bytes of the header block for a response with many optional fields set: status line, Content-Type with and without a charset, chunked versus Content-Length, several WWW-Authenticate challenges, both Persistent-Auth values, gzip, Expires and Last-Modified, and the final blank line. That output should match the current output exactly. A test that imbues the stream with a grouping locale should confirm Content-Length stays plain digits. A counting streambuf can check that headers and body each arrive as one write.